The advance moves each start by checking whether to tackle, but nothing pins down when that happens, so the behaviour can drift unnoticed. The forwards' run and the centre forward should tackle once the tackle probability reaches 0.75. The offensive half and the side forward should wait for 0.8. Under the old, direction-less tackle model a move should push forward at full power only while the body faces within 90 degrees of the opponents' goal, and otherwise not tackle at all. I want this covered for all four moves so that any regression in the tackle threshold or direction shows up.

The existing tests for the advance move cover how the aggressive run dashes, such as braking on the target line. They do not cover the tackle each move tries before it moves. Each of `executeAggresive`, `executeCenter`, `executeOffensiveHalf` and `executeSide` is expected to tackle above its own minimum probability. If one of them used the wrong minimum, or tackled backwards under the old model, no test would catch it. I still need to check the move code itself to confirm the thresholds are 0.75 and 0.8 as intended and that the old-model path behaves as described. If it does not, that code needs fixing alongside the test.

Rather than write four near-identical tests, I'll make one table-driven test. It walks a list of member-function pointers, each paired with its minimum probability, and crosses that with a small table of cases. `SCOPED_TRACE` names the move and the case, so a failure points straight at the offending combination. Adding a fifth move later then means adding one row.

The scene has to produce an exact tackle probability. I place player 9 at (20, 20) facing a given body angle, with the ball straight ahead on the body line. The ball sits at tackleDist times (1 − prob)^(1/tackleExponent), which inverts the probability formula for a ball directly in front. An opponent stands 0.6 beyond the ball so a tackle is clearly worth making. Before running the move I assert that `tackleProbability()` matches the intended value to 1e-6, so a broken scene fails loudly and is not mistaken for a behaviour change.

The cases sit 0.05 on either side of the minimum, which keeps clear of floating-point ties at the boundary. There are two cases at body angle 0 under the current model: one below the minimum, one above. Two more run under version 11, at 80 and 100 degrees, one on each side of the 90-degree limit. A backward tackle has no power by default, so at 100 degrees the move should not tackle. I put the home position at (10, 20), away from their goal. That keeps the offensive half from joining the forwards' run, so each move is exercised on its own path.

For each case the test checks that the queued body command is a tackle exactly when expected. When the move tackles, it also checks that the move returns true. Under the old model it further checks that the tackle power equals `maxTacklePower`, which confirms the push is forward at full strength.